When every connection together is owed more reply bytes than the server's total bound, a fresh request on an idle connection can wait without end behind slow readers. The server should instead refuse it at once with a 503 whose message says the server is busy ("服务器繁忙"), distinct from "too many connections".

Today the refusal reply in this file is built from a bare status int. 413 maps to "请求过大", 503 to "连接过多", and anything else to "请求格式错误". The support side is moving to a Refusal enum with statusOf, and it adds a Busy case that also maps to 503. Busy is what HttpConnection uses when a request arrives past maxOwedTotal. So 503 alone no longer tells me which message to send, and I switch refusal to take support::Refusal. Busy gets "服务器繁忙", TooManyConnections keeps "连接过多", TooLarge keeps "请求过大", and everything else still falls back to "请求格式错误". That fallback now also covers ExpectationFailed (417), as 417 already did before. The status itself comes from statusOf rather than being carried alongside the reason.

Whatever hands this function to the server's refusal hook now has to pass a Refusal instead of an int. That hook is the counterpart to TestServer's refusalBytes(Refusal). A test should check the JSON msg and the 503 status for both the Busy case and the TooManyConnections case, and should confirm that 413 and 400 are unchanged.